Several streaming test fixtures (the GUIRect, GUIValue, streaming-header and binary-reader tests) each carry their own copy of the same setup: wrap a byte buffer in a ROM file, attach it to a reader, and capture the log. Keeping four copies in step is error-prone. The tests should share one definition of this setup, and every test should behave as it does now.

Today GUIRectStreamTest derives straight from ::testing::Test. It declares its own Attach, which copies the text into m_aBytes, resets m_pkFile to a new Vok_ROMFile over that buffer and calls SetStreamingFile on m_kReader. Alongside sit m_kLog and an XML reader. GUIValueStreamTest, StreamingHeaderTest and BinaryReaderTest hold the same members. The header test inlines the Attach body, and the binary one takes bytes instead of a string and uses CGUIStreamReaderBinary. The only real difference is the reader type, so a fixture template over the reader, zvtest::StreamReaderFixture, in its own header, fits better than a plain base class fixed to XML.

The shared Attach has to accept both text from the XML builders and raw byte vectors from the binary builder. It probably needs overloads. It must keep the buffer alive as long as the file and reader use it, and keep the member names m_kReader and m_kLog, because the tests refer to them. The binary fixture's comment about a zero-byte file not opening should move with the helper. The existing tests in all four fixtures are the check, so they should pass unchanged.